The serial link to the LM is not reliably handled when it fails mid-session. A break that arrives while the app waits for an echo should close the port, log "Break Error, closing connection", and make the next write fail with a port error rather than hang. A handler that closes the port from inside a receive event should end quietly, with no error dialogs. If the device vanishes, every later request should fail with the port's own error while the window stays usable. Separately, a program folder given without a trailing separator should still resolve to the normal folder and its settings.

The existing MainWindowTest cases cover the handshake: a retry that succeeds, the agreed rate of 7680, and the custom baud rate on ComPort. Nothing pins what happens when the line goes bad after connecting. I want the wanted behaviour written as tests against the simulated LM, driven by its Silent and HangUp faults, and I want to confirm or fix the window and port code so those tests hold. I still need to check how the port's wait and delivery loops behave today when the handle is closed underneath them. I suspect at least one of them keeps going on a dead handle.

For the break case I set the LM to Silent, so EstablishHighBaud sits in its first echo wait. I use a QTimer singleShot at 300 ms to call ComPort.OnError with ComError(ceBreak). Delivering the break during the wait is the point. Raising it before the call would only test a port that was already closed and would never reach the wait path. The expected result is that the repeated handshake byte cannot be written, so EstablishHighBaud throws EComPort, the port reports not connected, and Memo line 2 reads "Break Error, closing connection".

The re-entrancy case is the subtle one. I wrap the existing OnRxChar so that after the normal handling it calls ComPortBreak on the same sender. That closes the port from inside its own delivery, the way a break arriving in the same batch would. The delivery code must notice the closed port and stop, not read or dispatch further. The loop pumps with PumpDelay(20) for at most 3000 ms. I expect Memo line 2 to read "Break Event:  Closing Com Port" and the errors collector to stay empty. An error dialog here would mean the closed handle was still being used.

For a device that vanishes, I connect with SetBusy(true) and EstablishHighBaud, switch the LM to HangUp, and pump 200 ms so the waits keep running while the line goes away. Three calls to ReadLmByte(0x8F, 2) in a row must each throw EComPort with Code() 2, the code the port gives for the vanished device. Every request should fail the same way, not just the first, and none should be written. After that, SetBusy(false) must re-enable btnSave, and closing the window must leave the port disconnected.

Finally, the program folder: I write the ini naming the slave path, strip the last character from folder.Path(), and pass the result to SetProgramFolder. That needs the platform/ProgramFolder.h include. A fresh TfrmMain should report ProgramFolder() equal to folder.Path(), show that path on Memo line 0, and take its port from the ini. This shows the separator is restored where the folder is set, so every reader of the folder agrees.